The Help menu always opens the English manual, even for users whose interface language has a translated manual available. There is also no single, agreed place to look for the program's compiled translations. Users of translated builds should get the manual and the UI text in their own language whenever those files are installed.

Today manualIndexPath() returns dataFilePath("manual/index.html") with no regard to language. I want it to walk QLocale().uiLanguages() in order of preference. For each entry I reduce the name to its primary subtag, lower-cased, so that "de-DE" and "de" both map to manual/de/. I return the first manual/<language>/index.html that exists as a file. If a language comes up empty, or comes up as English, I stop the search rather than skip past it. English is the root manual, and a user who prefers English over a later fallback language should get English. Missing translations fall through to the existing path. I'm using QLocale() rather than QLocale::system() so that a default set by the app is respected, and the header comment needs to say so.

The translations folder follows the manual's own lookup order: translations/ beside the executable first, then each of installDataDirectories(). If neither is found, it returns the beside path. The code that loads the korvanta_<language>.qm files probably still has to call translationsDirectory(). Tests should pin down three cases: a region-qualified locale finding the language folder, English preferred first yielding the root manual, and a missing translation falling back.